The search core reports progress as ready-made Windows-1251 strings named after the progress window's labels: operation, Master, Slave, percent and found counter. The final message is likewise one string with the line breaks built in. This ties the core to one window's wording and layout, so a command-line front end cannot word the same state its own way. Progress should be reported as plain state and the final message as separate lines. The progress window must still show exactly the texts it shows today, down to the double blanks and pass suffixes.

Today these tests read the strings straight off `RunProgress`: `Operation`, `Master`, `Slave`, `Percent` and `Found`, with comments tying each one to a window label. `RunOutcome::Message` holds the text, a line feed, a carriage return and the elapsed-time part. The `Reported` helper scans `observer.Reports` using a pointer to a string member of `RunProgress`. The assertions compare Utf8 conversions of those members with literal Russian texts such as "Операция: Обработка значений Master-файла" and "Выполнено:  0%".

The core needs to stop doing the wording. `RunProgress` becomes numbers: the operation mode, a `RunStep`, the pass number, the two paths, a percent with what it is a share of, a completed flag, a counter with a `CounterNote`, and the bar. The wording moves into a separate function that turns a `RunProgress` into the old five texts. The message becomes `MessageLines`, and a join reproduces the old single string. Once that happens, every test here that reads a text field off a report stops compiling.

I could rewrite these tests against the numeric fields, checking `Step == RunStep::Pass` and `Pass == 2` and so on. I won't. These tests exist to pin what the user reads, and the quirks are in the wording, not in the numbers. At the end of a run, Percent has one blank for the first and fourth operations and two for the present-in-Master and duplicates operations. The first operation's counter is "В результат будет добавлено:  5" with two blanks but "…: 4" with one after the boundary rule turns a copy down. Duplicates shows "Найдено: 0" with one blank before the first pass. Passes end in " [1]" to " [3]". Slave reads "Slave: " for duplicates and Master reads "Master: " for the search-list operation. Checking numbers alone would let any of these drift. So every text assertion goes through the wording function, and the message assertions go through the join. `Reported` keeps its shape, but its member pointer now points into the texts struct, and it words each report before comparing. `BarMax` and `Bar` stay on `RunProgress`, so those checks read the report directly.

The cancel test that stops during the search-list tagging compares the worded operation with `texts::OperationTagSearchList`. Checking the step would be simpler, but the textual check also confirms that the tagging step is worded with that constant, so I keep it.

Other places change along with this. The fast-engine progress test finds passes by looking for " [" in the operation text, so it now words both the previous and current reports. The differential support compares two outcomes' last progress and should keep comparing them as the user reads them, with the bar taken from the raw reports. Its message comparison moves to the lines. The operations test checks for an empty message when a run never starts, and matches `NothingFound` as a prefix of the joined message. Front-end code that fills the window's labels probably needs the same wording call, and that still needs a look.

The tests should hold every existing literal exactly, with only the access path changing. That includes "Найдено: 4" + `Elapsed()` and "Отменено пользователем!" + `Elapsed()`, which only pass if joining the lines reproduces the old separator. If any of these start failing, the wording or the join has drifted, and the fix belongs there, not in the expected texts.